Notices shown on the office board are not remembered in game state, so anything that later reads the board's current text gets stale content. Game logic also has no way to ring or silence the office telephone, close a screen for good, or set the board text directly.

Right now shownotice and postnotice only emit noticePosted and play sound 10, with postnotice also stopping auto-advance. Nothing records the text, so gs().noticeboard never learns what the board shows. I'll set gs().noticeboard before emitting in both functions. A new boardtext helper will set the board without sound and emit boardText. Keeping the state write inside these helpers, not in the view, means game state stays correct whether or not a view is listening.

I also need thin wrappers that game code can call the same way it calls showscreen and hidescreen. ringphone emits phoneRinging(true) and plays sound 25. silencephone emits phoneRinging(false). unloadscreen emits screenUnloaded. The office view handles these: it starts or stops tmrPhone, and unloadScreen maps each ScreenId, with Fights doing nothing. OfficeEvents probably still needs the boardText and screenUnloaded signals declared, and something must connect to boardText. Tests should check that gs().noticeboard matches after each of the three board calls, and that phoneRinging carries the right bool.